When a sound is requested while the output stream is still running (warm, not yet paused), the player writes the sound into the stream straight away, before the server has said which output is the default. If the server is stuck and the request is then given up, that audio is already queued and plays whenever the server wakes: a stale sound, long after it stopped mattering. A running stream should hold a sound back until the server answers. A paused stream should still get it at once, ready to start.

Today `queue` sets `m_pcm`, resets `m_written` and calls `write(pa_stream_writable_size(m_stream))` whatever the phase. It drops the stream if the phase is neither Idle nor Warm afterwards, or if nothing was written. Only then does it ask `pa_context_get_server_info` for the default output and enter Checking. On a paused Idle stream this is harmless, since nothing plays until `start`. On a Warm stream that is still running, though, the written audio is live. It plays the moment the server processes it, even if we never get an answer and abandon the request.

I want one helper, `fill`, declared next to `write`. It writes the sound's first part only if `m_written` is still zero. It returns true when the stream exists and took something. Otherwise it drops the stream and returns false. `queue` calls it at once only when the phase is Idle. Every path that reaches `start` calls it first: the branch where `m_check` could not be created, and the StartHere branch of `onServerInfo`. That defers writing on a running stream until the answer comes. Because of the zero guard, the Idle case does not write twice. Checking then means "a sound asked for, queued only if the stream was paused", and its comment in the header should say so. The Reopening path creates a new stream, and I should check that it still writes there on its own.

A test should pin down two things. With a Warm stream and a server that never answers the info query, nothing reaches the stream. With an Idle stream, the sound is written before the answer, and exactly once.